When a current-format project of a version other than 2.80 is opened, it is read as if it were 2.80, and the user is not told. The read should say once that the version is unknown and was read as 2.80. It should also count as read only in part, so that saving does not quietly overwrite the file.

At present, any file whose magic starts with "KORVANE V" and has a version at or above the first current one is read with the current packed layout. The reader never compares that version with 2.80, the one the program writes, so 3.80 loads exactly like 2.80. I am adding a check at the start of ReadProjectModel, for the current layout only, which notes a loss when the version is not 280. The old 1.27 layout is left out of the check. A loss is a better fit than refusing the file: the structure may still be readable, and a noted loss already feeds the "only part loaded" prompt before an overwrite. The message prints the version as %d.%02d from the x100 value, so a version like 3.05 keeps its zero.

To test it, I add a row to the damaged-project table in the commands test. It flips the low bit of byte 9 of HALL.KPR, which turns the version digit "2" into "3". The row expects exactly the new line and the same counts and final flag (8, 0, true) as the intact-content "layout flag" row. I still need to check that nothing else in the header depends on that byte.